Today the drive is mounted with "allow_other" whenever the user is a normal user and the system permits it. That lets every other local user on the machine reach someone's drive without that person ever agreeing to it. Other users should be kept out by default. They should get in only when the user turns on the "AllowOtherUsers" setting. Even then, the owner-only file modes must still be enforced against them.

Right now BuildMountOptions adds "allow_other" whenever subUser is false and allowOtherPermitted is true. AllowOtherPermitted is true for root, or when fuse.conf has "user_allow_other". So whether the drive is shared depends on machine configuration, not on what the user chose. Also, nothing asks the kernel to check permissions, so once another uid is allowed in, the mode bits are not what guards access. I will add a user setting that is off by default and read it through VTSettings_GetBoolean. BuildMountOptions will take it as a fourth bool, allowOtherWanted. The settings read stays with the caller in RunDriveSession, so the function stays pure and testable. Reading settings inside the builder would be harder to test. When all three conditions hold, I will push "default_permissions" together with "allow_other", so the kernel enforces the owner-only modes on the other users.

The existing table test needs a "wanted" column. It should assert that "default_permissions" appears exactly when "allow_other" does. The fsname and auto_unmount checks stay in every case. The comma-in-name call needs the extra argument. A separate test should point HOME at a temp dir, initialize settings, and confirm the default is false and that setting the value toggles it both ways. Any other callers of BuildMountOptions probably need updating too.